Every function's argument description has to list its parameter names and then repeat, as a separate number, how many of them are required. The two can drift apart without anyone noticing. Which parameters are optional, and what they default to, is hidden in that number and in each body's conversion code. I want each parameter to state its own default, and each function's description to be reachable from outside its body.

Today pairwise_cosine_body and pairwise_manhattan_body each build a function-local static ArgumentSpec. It takes a shared array of string_view names, matrix_a and matrix_b, plus a hand-written required count of 2. Both functions share the names and each passes its spec into the pairwise_body template. Here the count matches the array, but nothing enforces that. In dropout, three names with a count of 2 is how "seed is optional" gets expressed, and its default then has to be supplied again at the conversion site.

I'll make the names array hold per-parameter entries, so a default can sit next to its name. Both matrices stay required with no default. The spec then works out its own arity from the array, and the literal 2 goes away. I'm moving the two specs out of the function bodies to namespace scope, outside the anonymous namespace, so other code can name them. Whether a header declaration is needed for them to be visible across translation units still needs a look. The same conversion goes into every other body that builds a spec. A test should confirm that both functions still reject a call with one matrix, accept matrix_a and matrix_b as keywords, and report errors under their own function names.